When a layer has a Pattern Overlay or a pattern-filled Stroke set to "link with layer", the renderer places the pattern relative to an origin the caller hands in. If the layer has no outline, it still gets some origin. The pattern then lands somewhere arbitrary, and nothing tells the user that the result is only an approximation. I want such patterns placed from the document's origin in that case, with the effect named in the undrawn list as approximated, so users know the output may differ from the editor's.

Today PlanEffects takes linkedOrigin as a plain point. A linked PatternOverlay or a linked pattern Stroke passes that point to PlacePattern, and an unlinked one passes (0, 0). The plain point has no way to say "this layer has no origin to link to." Callers must invent a value for layers without an outline, and the plan cannot tell that case apart from a real origin. So it cannot report it either.

I'll make linkedOrigin a std::optional point. The alternative in the code is a sentinel such as (0, 0). That can't work, because (0, 0) is a legitimate origin. When the optional is empty, both linked branches fall back to (0, 0) through value_or, which is the document's origin. Each then pushes a message into `undrawn`. One names the PatternOverlay, the other the Stroke with a pattern, and both say the pattern was placed from the document's origin. Unlinked patterns keep using (0, 0) and add no message. The existing "reduced or turned" and "reduced" approximation notes stay as they are, so one layer can now report two entries. The header declaration and its comment need the same type change plus the <optional> include. Every caller of PlanEffects also needs a look, so that it passes std::nullopt where the layer truly lacks an outline, not a made-up point.

Tests should pin down four things. A linked overlay with an origin places the pattern at that origin and adds no new message. A linked overlay with no origin places it at (0, 0) and adds exactly the overlay message. The same two cases apply to a linked pattern Stroke. An unlinked pattern with no origin adds no link message.